The documentation screenshot mode (SONDREL_SCREENSHOT=FILE.png) can only capture the main window. The tool windows, such as the M3U playlist creator, the ID3 tag editor and the resampler, are documented too, but their pictures still have to be taken by hand. A user or docs author should be able to pick one of these tool windows through the environment and get it saved to the file automatically, the same way the main window is saved.

Today, main() reads SONDREL_SCREENSHOT after showing mainForm. If it is set, a 1500 ms single-shot timer grabs mainForm, saves the image to that path and closes the window. The target is hard-wired to mainForm, so there is no way to aim at a dialog. I will add a second variable, SONDREL_SCREENSHOT_WINDOW, whose values createm3u, id3edit and resample are matched with QLatin1String comparisons. Each one builds the matching form (TfrmCreateM3U, TfrmID3Edit, TfrmResample) with mainForm as its parent, and the dialogs' headers need to be included. An empty M3U window would make a poor picture, so I seed it through AddFiles with two made-up paths under /music. Any unknown or empty value builds nothing, and the main window is captured as it is now.

The tool form is held in a std::unique_ptr, so the <memory> include is needed. It lives in main's scope, which keeps it alive for the timer's lambda. The lambda captures a plain QWidget pointer called shown and grabs that widget instead of mainForm. Closing still goes through mainForm, which probably ends the event loop. The tool is only shown when a screenshot is actually requested. A parented widget owned by a unique_ptr risks being deleted twice; since the unique_ptr is destroyed first and a QWidget's destructor detaches it from its parent, this is probably fine, but it is worth a check. A quick manual run with each window value, plus one bogus value, should produce a non-empty PNG of the right window.